The query job editor's query box is cramped and behaves differently from the multi-line boxes in the sendmail job editor. It has no set minimum height, so it can shrink to too few lines for a real query, and the whole box is narrower than it should be. The wanted outcome is a query box that shows at least four lines, inside a wider box, that behaves like the other job editors' text areas. The hint label below it, which mentions placeholders such as <$sender>, should also always appear exactly as written.

Today frmJobQuery builds txtQuery as a bare QPlainTextEdit. It sets an always-on vertical scrollbar and tab-changes-focus, but never a minimum height, so the layout can squeeze the query to a line or less. The sendmail editor has the same need and solves it with a file-local textArea helper that also sizes the box from the font's line spacing. Copying that helper a second time would be the obvious route. I would rather take the shared TextArea widget (constructed with a line count and a parent) that the sendmail editor is moving to. Then both editors size their text areas the same way, and there is one place to adjust it.

I give the query four lines through a local kQueryLines. Four lines need more room, so I widen kBoxWidthTwips from 3600 to 4800. Since the box is now taller and wider, the dialog's sizing needs checking, probably in the surrounding JobEditorFrame, which now derives a minimum size from sizeHint when it is shown.

Label6 quotes "<$sender>" and "<$sendername>". QLabel's automatic text format might take those angle-bracket fragments for markup and drop them. Forcing Qt::PlainText keeps the text as written, matching the plain-text treatment of labExample and labStatus elsewhere. I should also check whether the radio-button text with "<#1>" needs the same care; radio buttons do not render rich text, so it probably does not. A test should check that txtQuery's minimum height covers four lines of its font, and that Label6 displays the placeholders literally.